When the archive window opens or saves an archived document and the target path is a folder, a named pipe, a socket or a character device, the error message carries an English reason even though the rest of the message and the program are in the user's language. That reason should come from the translated texts, like every other message. The same goes for the other places that report a refused write target. Otherwise users see mixed-language errors that are hard to understand.

Today the local writeBytes helper in the archive dialog asks RefusedWriteTarget whether the path may be written and passes the answer straight back as the problem string. That answer is a fixed English phrase, something like "not a regular file but a named pipe". It then lands after "Fehler: <path>: " in the critical message box, so the user gets German around an English reason. openSelected and saveSelected both call this helper and show the same kind of message.

I want RefusedWriteTarget to report a kind of refusal rather than finished text. The message itself should be looked up through the texts database. That needs the SharedState, so writeBytes takes the state, and both callers pass m_state. I am not translating here in the dialog alone, because the screenshot writer, the CLI and the attachment import all report the same refusals. So the lookup should live in one shared place under localisation, called with the state and the refusal kind. The dialog then no longer needs the WriteTarget header directly. The new reason-text header probably brings RefusedWriteTarget in with it. I still need to check that once the headers are settled. QSaveFile's errorString stays as it is. It comes from Qt, not from us.

The tests that check each kind of non-regular target should stop comparing against a hand-built English string. They should build the expected reason from the text lookup for each refusal kind and check that the CLI's stderr contains "path: reason". The texts database needs entries for every refusal kind, so a missing entry shows up in that loop.